When a stored setting that should be a 4-byte number holds more than 4 bytes, the launcher reads only its first 4 bytes. A DWORD of eight 0x05 bytes reads as 0x05050505, a QWORD of 1 then 2 reads as 1, and the text "Done" reads as 0x656E6F44. Such an oversized value should read as that setting's default instead: 0 for most numbers and 0xFFFFFFFB for "Option0" and "Option1". With a default of 0, "Indeo Check" brings the codec question back, and "Setup" runs setup again. The tests should expect this.

The hostile-value table in this test gives each malformed way of storing a number one expected reading, a plain DWORD. That reading is the same for every number setting. Wrong types, short values and missing NULs are zero-extended, and anything longer than 4 bytes is expected to yield its leading 4 bytes. The cases this covers are "TooLong", "SixtyFourBits" and "LongText". A reader that reads too-long values as the setting's default makes those expectations wrong. The expected value is no longer fixed per case either, because it now depends on which setting is read. The reading code itself has to change to match, and that still needs a look.

I'll make the per-case reading a std::optional<DWORD>. The short cases keep their concrete zero-extended values, and the three too-long cases get std::nullopt, meaning "whatever this setting defaults to". The flat list of names becomes name–default pairs: 0 for "Setup", "Install", "Indeo Check", "Display Mode", "Device" and "Install Flag", and 0xFFFFFFFB for "Option0" and "Option1". The expected value is then `c.reading.value_or(defaultValue)`. I could have listed defaults per case instead, but that repeats the name list for each oversized case. Giving each name its default once keeps the table small. The comment above the number cases needs rewording to match. The existing "Display Mode" rule, which collapses any nonzero value to 1, still applies after the default is filled in. A default of 0 therefore stays 0.

In the companion robustness tests, the generic "TooLong" check for "Setup" and "Indeo Check" no longer fits. Reading 0 there has visible effects: the Indeo message appears at Play, and setup is started with "/E" before the menu. So those two get a test of their own, and the rest keep a plain too-long case. These tests should pin down that each oversized form yields exactly its setting's default, including the 0xFFFFFFFB default for the two options.